Every blend function currently allocates a fresh output array on each call, even when the caller already holds a suitable buffer. Callers that blend repeatedly into the same image, such as a compositing loop or a preallocated frame, pay for a new allocation and copy every time. We want a way to blend directly into an existing array the caller supplies. Its inputs should be checked exactly as the normal call checks them. The result must match what the normal call would produce, and a clear ValueError should be raised when the array does not fit.

Right now run_blend_call parses the arguments. If opacity is 0 or less, it returns copy_background. Otherwise it calls alloc_output, picks a kernel and runs pixel_loops. The output is therefore always a new array, and that is the need: there is no path for writing into a caller's buffer. I want a single shared path rather than a second set of loops, so run_blend_call takes the module-function `self`. A blend-into entry can pass a capsule carrying a BlendTarget as that self. blend_target_of(self) tells me whether a target is present. The mode wrappers (blend_ratio_mode_simd, blend_rgb_mode_simd and probably others) just forward self.

When a target is present, adopt_output checks `out` against the parsed background and takes a new reference to it. It has to run after parse_blend_inputs, so the metadata is read only after any caller code has run. On failure I release the call and return null. In the transparent case, copy_background would allocate, so I use copy_background_into instead. The output may be the background itself, in which case there is nothing to copy. The allocation is skipped whenever a target exists. Every reference still has to be released exactly once on each path.

Tests should pin down several things. A wrong dtype, shape, byte order, non-contiguous array or read-only array must raise ValueError. The returned object must be `out` itself. Results must be byte-identical to the allocating call, including opacity ≤ 0 and the case where `out` is the background. An unknown mode name must also raise.